A song streamed through the separate decoding process costs more CPU and wake-ups than it should. Asking the child for a batch of frames may return only part of it, so the player has to ask again. Each answer also arrives in pieces, waking both processes more than once. I want every request filled as far as the song allows and answered in a single message, so a refill costs each process one wake-up.

Right now `serve` sizes its buffer from `request.frames`, clamped to between 0 and `kMostFrames`, then calls `decoder->read` exactly once. It writes the returned count and the frames with two separate `DecoderProcess::write` calls. A decoder that converts frame by frame probably hands back far less than was asked, so the client has to send another request. The split writes can also wake the reader twice. The client side is changing so that a whole refill, `kRefillFrames`, goes out as one question. That only pays off if the child fills it. I still need to check that `kRefillFrames` fits within `kMostFrames`, or the clamp quietly shortens every answer.

So I'll keep calling `decoder->read` with what remains of the request and stop when `got` reaches the wanted count or a read returns 0. A 0 return means the end (or nothing more this pass), and it also keeps the loop from spinning. `request.lastPass` is passed on every call unchanged. The single buffer reserves its first two int16 slots for the int32 count, which goes in with `memcpy` rather than a cast, and then one write sends the count plus `got` frames. On the wire that is still a four-byte count followed by the frames, so the client's reads should probably keep working; I'll confirm they don't depend on message boundaries. A request for zero frames gets just the count. Tests should check that a request larger than one decoder read comes back complete, that the end of the file gives a short count followed by 0, and that the benchmark, now counting the child's CPU and context switches, shows fewer wake-ups.